The shared port-behaviour tests check every serial-port implementation against the same far end. They cover the Qt serial port on a pseudo-terminal, the Win32 port on a null-modem pair and an in-process fake. They do not cover the routed port that the programs now use. That port takes a COM number to either a local device or a server's address. So nothing checks that the routed port reads, writes, times out and reports a lost port the way the others do. It should run the same suite three ways: on a pseudo-terminal's link, in front of a local fake, and in front of a faked server address.

Today the test file builds each case through a template, on<End>(). It default-constructs a FarEnd, asks it for a port, and records the pair in implementations(). There are three kinds of end. PtyEnd drives a linked pseudo-terminal with steadyClock. Win32End is the Windows pair. FakeEnd wraps a test::FakePort on a fake clock, feeding bytes with arrive() and reading back what was written. The routed port is never exercised here, yet the command-line tool and the windows now go through it. A difference in behaviour between it and the ports it wraps would go unnoticed by this suite.

For the fake case I want RoutedPort sitting in front of a FakePort. I build it from three pieces: a network factory, a local factory and an address lookup. The local factory and the network factory both call the same maker. The network one returns a port only when the address equals the one server address I choose. Otherwise it returns nullptr, so a wrong routing fails visibly instead of passing by accident. The lookup returns a StoredAddress that is set only in the network variant. RoutedPort makes a new port on each opening, so the maker must update m_port and reset m_taken each time. Otherwise send, receive and vanish would keep pointing at a port that no longer exists. vanish sets loseAfterBytes to 0, and cannotBeHeld gives the same explanation the plain fake does.

A single class takes a bool for local versus network, rather than two near-identical classes. That means on() has to forward arguments. I make it template <class End, auto... Args> and construct End(Args...). The existing entries keep working with an empty pack, and the two new entries read on<RoutedFakeEnd, false> and on<RoutedFakeEnd, true>.

For the real case on Unix, I make PtyEnd non-final and add a subclass that overrides only makePort. It returns a RoutedPort built with an empty NetworkFactory, so it goes through the default lookup of the port's link to the system port. Everything else, including the pseudo-terminal, stays as PtyEnd has it. I should check that the default lookup finds the link that LinkedPty creates for kPort. I also need the includes for routed_port.h and port_assignment.h, the latter for StoredAddress and NetworkAddress.

Whatever the suite already asserts then applies to the routed port with no new test bodies. That covers the round trip, waits measured on the end's clock, and a lost port once bytes stop arriving. Two things matter most in the fake variants. A reopen has to land on the freshly made FakePort. The network variant has to fail outright if the address comparison ever routes elsewhere.